Setup editing windows don't share one path for recording edits. Some go through a helper specific to the setup screens. Others run a private runner that applies changes straight to the data set with no undo step. Every setup edit should be recorded as a named, undoable document step, the same way everywhere.

Right now the subject rule preset dialog's "restore all" button calls runSetupEdit(doc_, ...) from ui/setup/SetupEdit.h. The subject grid, import dialog and rule grid window go through the same wrapper. The teacher windows keep a run_ lambda instead, and by default it just calls edit(*ds_), so the step name is thrown away. Two mechanisms for one job drift apart. I'd rather have the document own it, so each caller hands doc_.edit a step name and a DataSet lambda, and the boolean result means the same thing everywhere.

In this dialog that means dropping SetupEdit.h and calling doc_.edit with the same GBK step name and the same model_->restoreAll lambda. gridWnd_->reload() still follows the edit. Prompter and UiText are moving under ui/widgets, so those includes change as well. The other setup windows need the same swap. The teacher windows drop setRunner and take a Document&. A test should check that "restore all" leaves exactly one undo step, with the right name, and that undoing it brings the old rules back.